The Postgres storage backend cannot yet end sessions or change a password. There is no way to sign out one session (the whole chain of rotated refresh tokens a login produced), to sign out every session of a user, or to set a new password in a way that also ends all of that user's sessions together. Separately, pulling operations is capped only by a count. A page of a few hundred large payloads can therefore grow very big in memory and on the wire. Pages should also stop once their payloads reach a byte budget, while still always making progress.

Today the Postgres storage has refresh-token statements for rotation, replay detection and revoking a family by its family_id, but no revocation keyed by a token hash or by a user. The Storage interface now requires changePassword, revokeFamilyOf and revokeUserTokens, and operationsAfter gains a maxBytes argument. The Postgres class has to provide all four. The existing operations_after statement only orders by version and applies LIMIT $3, so the size of a page is unbounded apart from the row count.

For revokeFamilyOf I want a single statement rather than a lookup followed by an update: an UPDATE whose family_id comes from a subquery on token_hash, with RETURNING 1. If the hash is unknown, the subquery yields NULL, the comparison matches nothing, no rows come back, and I report false. If the hash is known, at least the token's own row is updated, so PQntuples above zero means found. That keeps it to one round trip, and nothing can slip between a read and a write. revokeUserTokens is a plain UPDATE by user_id.

changePassword must set the new hash and revoke every token of the user as one unit. Otherwise a failure in between could leave the new password in place while old sessions survive. I run both statements inside a Transaction on the connection and commit at the end. On an early return the Transaction object probably rolls back when it goes out of scope, which I should confirm. I reuse the revoke_user_tokens statement instead of duplicating its SQL.

For the byte budget, the sibling backend can count bytes in C++ as it steps through rows. In Postgres that would still pull the whole LIMITed page over the wire before any of it is dropped. So I count in the database. The inner query keeps the old LIMIT. Around it, a window SUM of octet_length(payload) ordered by version, minus the row's own length, gives the bytes that come before each row. The outer query keeps rows where that figure is below $4 and orders by version again. As a result, the row that crosses the budget is still the last one included, and with any positive budget the first row always comes back, even when it is oversized alone. That matches the interface's promise. With a budget of zero, nothing is returned, which is the same as the other backend's `bytes < maxBytes` loop.

One edge case is the parameter type. maxBytes is a size_t, and a caller passing something like the largest size_t would overflow the ::bigint cast. I clamp it to INT64_MAX before turning it into a string. The window sum relies on version being unique within a business, which it probably is as the ordering key. Every caller of operationsAfter, probably the sync pull handler and any fakes in tests, has to pass a budget now.

Tests should pin down several things. Pages stop right after the operation whose payload crosses the budget. A single oversized first operation is still returned. The row limit still applies when the budget is large. The huge-budget clamp works. On the token side, revokeFamilyOf returns false for an unknown hash, and when it succeeds it revokes every token of that family and leaves other families alone. revokeUserTokens touches only that user. changePassword stores the new hash and leaves none of the user's tokens live, as checked through live_token.